Test fixtures each write the "Language" registry value themselves, using the same key path copied in several places. One copy also ignores whether the value write fails. Language setup for tests should live in the shared host environment, fail loudly, and be written once.

At the moment ResourceServiceTest::SetLanguage opens HKEY_LOCAL_MACHINE "SOFTWARE\KVR\OvCredit\Application" with RegCreateKeyExA and writes the REG_SZ "Language" value, using ASSERT_EQ on both calls. TemplateFormLanguageTest carries a near-copy that asserts only the key creation and discards the RegSetValueExA result. The duplication is why the two have drifted. HostEnv already owns the other environment settings, such as SetAppName and SetLogSettings. So I'm adding HostEnv::SetLanguage(name, app_name = "OvCredit"), which builds the path from the app name, closes the key before checking the write status, and throws std::runtime_error if either the open or the write fails.

Throwing, not asserting, fits a helper that isn't tied to gtest. The fixtures reduce to one-line forwards: host_->SetLanguage here and host.SetLanguage in the template test. Other callers that write this registry value probably need the same treatment. A test should set a language name and "" for the default, then check that the resource service picks each one up.